The DTMF window and the core DTMF helpers each keep their own copy of the list index enum. Each also has its own switch that maps a list index to a DtmfSettings field. The key assignment window does the same for the four programmable keys. These copies can drift apart silently. The window should read and write exactly the field the core reports, from one shared definition.

Right now the core keeps a private ListIndex enum in an anonymous namespace. DtmfListValue switches over it and returns each field by value. FrmDTMF declares its own ListIndex enum with the same eleven values, and FrmDTMF::ListField repeats the whole switch to return a mutable reference into WorkingRecord.dtmf. FrmKeyAssignm::CodeOf likewise duplicates KeyCode's switch over pf1, pf2, pf1Long and pf2Long. The duplication exists because the core function returns by value, so the GUI cannot write through it. I'll move the enum into the header under a dtmf namespace. I'll have the core return a pointer to member, DtmfListField, and likewise KeyField. Then both the const read and the GUI's mutable reference come from one switch, applied with .* to whichever object. A second, mutable reference-returning overload was the other option, but it would still duplicate the mapping.

The default branch still maps out-of-range indices to stunType, and key indices above 2 to pf2Long, same as before. FrmDTMF re-exports the enum with using enum so that existing kSpeed-style uses keep compiling. That needs the DtmfTexts header included. A test should check that each index maps to the expected field, and that DtmfListValue agrees with the field.